Uploading a file to the site today renames the server's copy to a backup and then sends the new file under the real name. While the send is under way, or if it fails, the real name is missing or holds only part of the file, and that includes the shared control file. Uploads should write the whole file first and only then move it into place. The tests need to expect this new command order.

Right now an upload runs DELE of the .backup, RNFR and RNTO of the old copy to .backup, then STOR straight to the real name. The product side will change to STOR into a temporary name in the same directory first, then do the backup rename, then rename the temporary file onto the real name. These tests spell the old four-command sequence out by hand in several places: the control-file lock test here, kControlFileChange, SiteUpload, the check-in expectations and the about.html check. I would rather build every one of them from a single helper on SiteServer. That way the temporary-name scheme is defined once and not copied around.

The temporary name carries a random token, so the logs cannot be compared exactly as they stand. I'll have ftpLog() replace the twelve hex digits in "._skiff.<hex>." with "*", and UploadCommands() will build the matching form. In this test the USER, the lock's MKD and holder STOR stay first, and the holder DELE and RMD stay last.